When no icon theme is installed, every time a file dialog panel opens the terminal fills with warnings about scaling null icons. They come from the places list in the panel (Computer, Desktop, drives, folders and so on), whose icons are empty on such systems. The panel should show usable icons and open without warnings, whether or not an icon theme is present.

Our icon provider derives from QAbstractFileIconProvider. For a QFileInfo it already falls back to icon(File) when the themed icon is null, but it does not override the IconType overload. Without an icon theme, the base class returns null icons for the place types. The panel's places list then scales those null icons and warns each time a panel opens. The file-info fallback also routes through icon(File), so it is null in that case too. The fix belongs in the type overload: keep the base's themed icon when it exists, and only fall back when it is null. The current application style always supplies built-in standard pixmaps, so I map each IconType to the closest QStyle::StandardPixmap: Computer to SP_ComputerIcon, Network to SP_DriveNetIcon, Folder to SP_DirIcon, and so on. File, plus any unmatched value, goes to SP_FileIcon.

Doing it here, rather than shipping our own icon resources or silencing the warning, keeps themed desktops unchanged. It also fixes the file-info path for free. The only new dependency is the QStyle include. A test should run with an empty icon theme and check two things: every IconType yields a non-null icon, and a QFileInfo for a plain file does too. If possible, it should also check that opening the panel emits no scaling warning.